On a narrow value bar above the candlestick chart, the last of the six value labels extends past the bar's right edge. Labels should stay inside the bar so the text does not spill over or get clipped. Wide bars should look unchanged.

In addContentInValueBarView, CandleStickKLineView divides valueBarView_'s width into six slots of width w. It places label j at x = j * w and always gives it a fixed width of scaledSize(100). When w is smaller than 100 scaled points, the labels overlap their neighbours. The last label's frame then reaches beyond 6 * w, which is the bar's own width, so its text can run off the end. That probably shows on narrow bars such as the intraday landscape chart that gets a value bar.

I will keep the 100-point width as the cap but clamp each label's width to the space left before the bar's right end: the minimum of scaledSize(100) and 6 * w minus j * w. On a wide bar nothing changes. On a narrow bar, only the labels that would pass the bar's right end are cut short. Earlier labels keep their overlap, which the design accepts. This needs an include of algorithm for std::min. A test should build a narrow value bar and check that every label's right edge is at or before the bar's width. It should also check that a wide bar still gets 100-point labels.